Undoing PNG row filters is slow for the most common pixel sizes. Sub, Average and Paeth have a fast SSE2 path only for 6-byte pixels. RGB8 (3 bytes), RGBA8 (4 bytes) and RGBA16 (8 bytes) still go through plain byte loops, which carry each pixel's result through memory one byte at a time. Decoding those images should undo these filters faster on x86-64, with output identical to today's. Where a wider path does not beat the byte loop for a given filter and width, the byte loop should stay in use.

Today UnfilterRow sends only 6-byte pixels to UnfilterWide<6>. Widths 3, 4 and 8 go to Unfilter<S, Paeth>, the compiler's byte loops. The SSE2 helpers are built around an 8-byte access. AccessBytes is fixed at 8, and LoadPixel asserts S > 4, so nothing narrower can use them. The comment above them claims the other widths do as well with the compiler's loops. I no longer think that holds. The loops carry the dependency from one pixel to the next through a store and a load per byte. The SSE2 walk keeps the previous pixel in a register, and all of a pixel's channels advance together in one lane group.

For 8-byte pixels I only need to route them through UnfilterWide<8>, because an 8-byte access already covers exactly one pixel. For 3 and 4 bytes, an 8-byte access would span more than one pixel and mix neighbours into one step. So I make AccessBytes depend on S: 4 when S is at most 4, 8 otherwise. The 4-byte load and store go through std::memcpy into a uint32_t, then _mm_cvtsi32_si128 and back with _mm_cvtsi128_si32. That needs no alignment, avoids aliasing trouble, and compiles to a plain 32-bit move. It also means adding <cstring>. The 8-byte branch stays on _mm_loadl_epi64 and _mm_storel_epi64. I use if constexpr so each width compiles only its own access, and I relax the assert to S >= 3 with S no wider than its access.

The 3-byte case reuses the spill scheme WalkPixels already has for 6 bytes. Each 4-byte store writes one byte into the next pixel. That pixel was loaded before the store, so its filtered bytes are still held, and it is written back whole where the walk stops. The walk only takes pixels whose whole access stays inside the row, so the last 3-byte pixel of a row is probably left to the byte-loop tail. The same goes for rows too short for even one access. I need to check that UnfilterWide finishes from Done with the byte loop for every type, and that the first pixel, which has no left neighbour, is still handled as before. The comment on WalkPixels should describe any pixel narrower than its access, not only the 6-byte case.

Comparing each filter on its own against the byte loops, Paeth on 3-byte pixels does not pay, and nothing pays on 2-byte pixels. So 2-byte pixels keep Unfilter<2, Paeth>, and in UnfilterWide the Paeth case skips UnfilterPaethSse2 for S == 3. Done then keeps its starting value, presumably zero, and the whole row falls to the plain loop. I need to confirm that is how Done is initialised. I keep this decision inside UnfilterWide rather than splitting the dispatch in UnfilterRow, so that each width has one entry point.

Something outside this file matters too. ISA-L's inflate and CRC code is built for AVX and may return with the upper halves of the vector registers dirty. The SSE instructions that follow then stall, and Average on 4-byte pixels took twice as long after ISA-L had run. So the calls to isal_inflate and crc32_gzip_refl get followed by ClearUpperVectorHalves, which runs vzeroupper only when the CPU has AVX. Without that, the new 4-byte path could be slower in real decoding than it looks when tested in isolation.

A test should compare UnfilterWide<S> against the plain Unfilter<S, Paeth> for S of 3, 4, 6 and 8 and for each filter type. It should use random rows and up rows, including rows that hold one pixel, rows shorter than one access, and lengths that leave a partial tail. It should check byte-for-byte equality. It also needs to pin down that 3-byte Paeth and all 2-byte filters still produce correct output through the byte loops.